When a nurse double-clicks a hemodialysis notification to revoke it, a request the unit has already processed comes back as a raw server error ("…is no longer pending; it cannot be revoked."). Worse, if another workstation revokes, processes or deletes the notification after her list was loaded, she gets the same kind of failure or a stale list. She should instead get a plain "Notification" information message saying what happened and when. Nothing should be written, the window should stay open, and the list should show the notification as it stands now.

Today the double-click handler on the notification grid asks "Are you sure you want to revoke this request?" and, on Yes, sends the revocation to the server. The existing test for a request in "Processed" status confirms that the only guard is on the server side. The refusal comes back as an error report whose text contains "is no longer pending; it cannot be revoked." The nurse sees error wording rather than an explanation, with no date and no hint of who acted. The list also keeps showing whatever it loaded earlier.

The root cause is that the form trusts the status it read when the list was filled. A processed request is the simple form of the problem. The harder one is a race: between loading the list and confirming, another workstation may revoke the same notification, the unit may take it, or the row may be deleted. Each of these should give the nurse a clear sentence, not a failure.

My plan is to open the transaction, read the notification's row again inside it, and decide from what is stored now. If it is already revoked, I tell her "This notification was already revoked at another workstation on …". If it is processed, I tell her "The hemodialysis unit already processed this notification on …; it can no longer be revoked.", with UpdatedOn formatted as mm/dd/yyyy hh:mm:ss AM/PM. If the row is gone, I say there is nothing left to revoke. In each of these cases I roll back, refresh the list and keep the window open. Only a row that is still pending goes on to the revoke procedure. I prefer this to catching the server error and rewording it, because matching error text is brittle and the error carries neither the date nor the difference between revoked, processed and deleted. Reading inside the transaction rather than before it matters because the competing write can land right up to the moment the transaction begins. The discharge-notice clearance and the clinical assessment revocation are moving to the same pattern: re-read inside the transaction and report in plain words. Keeping this form consistent with them is worth it.

There are edge cases to settle. For "revoked at another workstation" I need the right column for the revocation time; probably UpdatedOn is stamped by the revoke procedure, but I still need to check that, and the expected 10:15:20 depends on the fixture's fixed clock. The "removed" case must not leave a blank or stale row, so the refreshed list should simply omit that number. Each case starts by resetting recordstatus to empty and UpdatedOn to NULL, so the same request can be reused.

For the tests, the processed-row case now expects the question and then an information message built from that row's actual UpdatedOn, instead of expectError. A new test loops over three cases. Each one opens the list, selects the pending row and asserts it shows "Pending". It then arms the workstation helper from support/workstation.h with the competing write, confirms, expects the told message with title "Notification", vbInformation and vbOK, and finishes the other workstation.

The test then checks three things: that the script is done, that the row's column 10 now reads "Revoked", "Processed" or nothing, and that the window is still visible. I need to include the workstation support header, and probably confirm that the helper really fires on this connection's BEGIN TRANSACTION.